Several test sources and the command-line tool's source are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line. Some argument lists and initializer tables are packed in a hand-aligned grid. A formatting check over the tree therefore reports differences. Those differences make real changes harder to review and get in the way of enforcing formatting automatically. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage.

In this test file, the `ASSERT_EQ` around `parsePacket(server.challengePacket(), ...)` is split before `kPacketOk`, although the whole call probably fits within the column limit once joined. The `writeAll(partial, ...)` call keeps its first string literal on the same line as `partial`. The range-for over `kElementGpuIndex` through `kElementTime` aligns the braced list under the opening brace. The formatter rejects all three layouts. The same kind of drift shows up elsewhere. The `printState` field table packs two pairs per line in a grid. The qvctl remote test wraps the `ChildProcess::run` call. It also breaks the `.exitCode` access onto its own line inside an `ASSERT_EQ`.

I am reformatting to exactly what the formatter produces, not tuning the configuration or adding formatting-off guards. These layouts carry no meaning worth protecting. Matching the tool's output is the only thing that keeps the check quiet on later edits. For the field table, the formatter puts one pair per line once the list breaks, and I accept that rather than keeping the aligned grid.

The edits need care in one place: `writeAll`. Moving its string literals onto their own lines must keep them adjacent, so they still concatenate into the same XML document that `writeFanRange` then rewrites. Elsewhere only whitespace and line breaks move. No token, argument order or element list changes. Nothing needs a new test. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report no differences.